A push button that has text ignores an icon it is given through BM_SETIMAGE. Only an icon-style button draws its image. A text button that gets an icon should draw the icon to the left of its caption, as native Windows buttons do, so dialogs that pair icons with labels look right.

The existing AnIconButtonShowsItsIcon test covers only a button created as an icon button. It sets an icon, checks that BM_GETIMAGE returns it, checks that ink shows up in the middle, and checks that BM_SETIMAGE returns the previous icon. I want the same image to be honoured on an ordinary BS_PUSHBUTTON with the caption "Start". The button paint code probably draws either the image or the text and never both, so it needs a path that lays the icon out first and places the text after it. That code still needs a look. Native buttons put the icon to the left of the text, so I will match that rather than centre or stack the icon. Icon and text together are probably centred as a group. The text is measured and then offset by the icon width plus a small gap.

The test extends the existing one and reuses its icon. It makes a 160-pixel-wide button at x 100 to 260, sets the icon, repaints the parent, and takes one screenshot. It finds the ink box inside the face, inset by 4 pixels, and requires its left edge to be under 150. It also looks for the icon's red in the left part of the button, x 104 to 180. Those bounds are loose on purpose, so exact font metrics do not make the test flaky.